The suggestions list beside the text editor is hard to read. A long suggested translation is cut off at the column edge, so you cannot see all of it before you take it. The score says only a percentage and does not show that a suggestion was marked fuzzy in its memory, even though taking one means the row will need review. Hovering the suggestion shows the original it translates rather than the suggestion itself. The suggestion should wrap and use the free width, and fuzzy ones should be named as fuzzy in the score with an explanation on hover. The original should still be available, on hover over the origin column.

Today `SuggestionsList` fills a three-column `QTreeWidget` with the percent, the translation and the origin. It sets `setUniformRowHeights(true)` and lets the last section (From) stretch. The From column therefore gets whatever width is left over, and every row is one line high. A long translation is elided at the edge. The tooltip on column 1 holds `suggestion.source`, so the translation itself can never be seen in full. The score is built inline as the number plus "%", and `suggestion.fuzzy` is ignored. After filling, `showSuggestions` calls `resizeColumnToContents(0)`.

To let the text wrap, I drop uniform row heights, turn on `setWordWrap(true)` and set `Qt::ElideNone`. That alone is not enough. When a tree view asks its delegate for a row's size, the option's rect does not carry the column width, so `QStyledItemDelegate` measures wrapped text as a single line. I add a small delegate, kept local to this file. Its `sizeHint` copies the option, sets the rect to the view's `columnWidth(index.column())` and an unbounded height, and then defers to the base class. The row heights then depend on that width, so when the header reports `sectionResized` for column 1, I call `scheduleDelayedItemsLayout()` to measure again. I considered making column 0 `ResizeToContents` and keeping last-section stretch. That would still hand the spare room to From. Instead, Suggestion stretches, From is `Interactive`, last-section stretch is off, and the manual `resizeColumnToContents(0)` is no longer needed.

The wording belongs with the other user-facing strings in `Messages`. The score becomes `suggestionScore(percent, fuzzy)`, giving "92%" or "90% fuzzy". Column 0 gets `FuzzySuggestionTip` for fuzzy rows and an empty tooltip otherwise. Column 1's tooltip becomes the translation, which helps while the column is narrow. The original moves to column 2 through `suggestionOriginal`. So this file depends on `Messages.h`, and those three entries have to exist there. Taking a suggestion through double-click, Enter or Alt+digit should not change. I still need to check whether taking a fuzzy suggestion really marks the row as needing review, because the tooltip promises it.

A test should fill the list with one short suggestion and one long one at a narrow width. It should check that the long row is taller than the short one and grows shorter again when column 1 widens. It should check the column-0 text for fuzzy and plain scores, and the tooltips on all three columns, including that a non-fuzzy row has no score tooltip. An empty list must still leave no current item.